Today, mapping a group code to its field index is written out as a hand-maintained switch that repeats the same code-to-field pairs already listed in kCodes. Adding or reordering a field means editing two places that can drift apart. The mapping should follow the code table alone.

fieldOf switches over the group codes 10, 20, 30, 11, 21, 31, 5 and 8 and returns kX1 through kLayer, or -1 for anything else. kCodes already lists those same codes in field order, so the switch duplicates the table. The two agree only as long as someone keeps them in step by hand. If a field is added to kCodes but not to the switch, it silently comes back as -1. I'd rather look the code up in kCodes with std::find and return the offset. That offset is the field index by construction, because kCodes is indexed by field.

A miss returns the end pointer, which I turn into -1 so callers see the same result as before. This relies on the field constants being exactly 0..kFields-1 in kCodes order, and on no code appearing twice. The constants and the table probably need a quick look to confirm that. std::find needs <algorithm> included.

A test should check every code against its field constant, plus an unknown code giving -1.